Several GUI and engine tests point the application folder at a temporary directory but never point it back. After one fixture ends, the next test can still see a deleted folder, and the public configuration may still hold settings read from the last test's "Vorla.ini". The model-run fixture in this file has the same problem. Each test should get its own application folder that is set up before anything reads settings and fully undone when the fixture goes away, so tests no longer depend on the order they run in.

Right now the ModelRun fixture holds a QTemporaryDir and, in its constructor, calls win32::SetAppDirForTest with that path. It then writes openSound into Vorla.ini there before creating the CInProcessHost. Nothing ever clears the application folder. When the QTemporaryDir is deleted, the process-wide setting still points at a path that no longer exists. CPublicConfig probably also keeps whatever it loaded from that folder, so the next test can inherit stale switches. Only one test main in the project clears the folder afterwards, and it does so by hand. The sibling fixtures InProcessWindow and MsgBoxTest repeat the same pattern, while DownloadCentreTest sets the folder with a ScopedAppDir inside its test bodies.

I want one owner for the whole lifetime: a suite::TestAppFolder<CPublicConfig>. It creates the temporary folder, points the app dir at it, and probably resets the config singleton on both construction and destruction. That removes the stray SetAppDirForTest calls, the Process.h include and QTemporaryDir. A ScopedAppDir in each test body would not help here, because the folder has to exist before the constructor writes Vorla.ini and has to outlive the window.

Member order matters. m_appDir is declared before m_engineKinds, m_host and m_window, so it is destroyed after them. The window and its settings are gone before the folder and the config are reset, and I'll note that in the comment. The IsValid and Path calls take the place of isValid and path. The other fixtures and the test main get the same treatment. In that main, the folder is constructed before QCoreApplication. A good test runs two fixtures back to back and checks that the second one reads no setting left over from the first.